The demo amplifier catalogue has line amplifiers with flat responses only. A long riser tilts the satellite band, so the automatic design can add gain but cannot level the band. The catalogue should also offer sloped versions of the 5-, 9- and 17-line models. Each sloped model needs one slope control per line that can pull the low end of the band down at one extreme setting and leave it flat at the other. Their terrestrial path should not carry 47 MHz. The design can then fit a model that corrects the riser's slope, and the demo store test must account for the new records.

The demo store fixture turns every amplifier record into a prototype of its class, and the test counts them. Today the count is 15. The TLinAmp indices are 100–103, 2000 and 2100. The TAmpliHeader indices are 1–4, 1000, 4000 and 4100. None of these models has a slope potentiometer, so their LPP() lists are probably empty. The design code sorts fitting amplifiers by LPP().size() only after obsolescence and input count. That tiebreak does nothing while no catalogue model has slope controls.

I am adding three records:
- AL-5S at 110, which becomes a TLinAmp.
- AL-9S at 2010, also a TLinAmp.
- AL-17S at 1010, which becomes a TAmpliHeader like its flat sibling at 1000.

That takes the count from 15 to 18. It also means the two existing index loops each take the new indices, so each new record is checked to become a prototype of the expected class. The slope controls follow the same gain-at-0 and gain-at-100 form as the existing gain controls.

On the satellite lines, 0 % gives −15 dB at 950 MHz (band index 4), rising to 0 dB at 2150 MHz (index 7). On the terrestrial line, 0 % gives −10 dB at 175 MHz (index 1). At 100 % every line is flat. The layout differs by model. AL-5S is laid out by position, so its third control (index 2) is the terrestrial one. AL-9S and AL-17S put the terrestrial control first, captioned "SLOPE TER", and copy the satellite control through to the last, captioned "SLOPE SAT". The terrestrial gain path of the sloped models should not pass 47 MHz. For AL-17S I give the first gain control −30 dB at band index 0 and −10 dB at 175 MHz at 0 %. I leave the satellite gain control ending at 0 dB at 2150 MHz.

An alternative is to put slope into existing models instead of new records. I reject it. That would change the flat AL-5 figures the propagation test depends on, such as the AL-5 at 100 in the chain the file tests next. It would also remove the choice between a flat and a sloped model that the fitting order relies on. Separate "S" models keep the old expectations, such as AL-17's values, exactly as they are.

The new test should check the following:
- AL-5S has five slope controls, with the satellite end points and the terrestrial value at 0 % and 100 %.
- AL-9S has nine.
- AL-17S has seventeen, with the two captions at the first and last positions.
- AL-17S's gain-control values at 47 MHz, at 175 MHz and at the top of the satellite band.

Assertions on size should be ASSERT so that indexing stays within bounds. Elsewhere, the auto-design test now expects "AL-5S" to be chosen and inserts index 110. Both depend on these records existing with slope controls.